A transfer that is told to stop does not stop promptly. Today the stop request is honoured only between pieces of a body, so a transfer still connecting or waiting for the server's answer can hang on long after a user cancels or the program is ending. A stop request should take effect within a fraction of a second at every stage of a transfer.

Right now ExchangeRequest carries the URL-level options, `RequestOptions`, and `fresh_connection`, but nothing the exchange can consult while it blocks. The fetch layer's `stopping` check is only looked at during retry waits, between tries and, with `mid_body`, as body pieces arrive. So a connect to a dead host or a server that never answers keeps the thread stuck. I want the exchange itself to poll a caller-supplied predicate, at least every 100 ms, while connecting, awaiting the answer and reading body bytes. When it returns true, the send or read fails at once.

A plain `std::function<bool()>` defaulting to empty means "never" and leaves existing callers untouched; that needs `<functional>`. Because a watcher thread may also ask it, callers must make it safe on any thread, and I document that. The fetch layer then wires `stopping` into it, and downloads gain a similar hook for a vanished sink. A test should show that an exchange blocked on a silent server fails within roughly one polling interval after the predicate turns true, and that an empty predicate changes nothing.